The search dialog test checks the dialog's size, list visibility and group combo, but not the column headings of the result and status lists. A wrong, missing or reordered heading ("URL", "タイトル", etc.) would go unnoticed, so the test should pin the exact visible headings in order.

Right now the test checks that the dialog grows to the expected size, that "resultList" is visible and "statusList" is hidden, and then moves on to the items in "groupCombo". Nothing checks what the columns are called. Because the headings are user-visible Japanese and English strings, a swapped index or a typo in the column setup would slip through. I'll read the headings back from each CSortListCtrl's model with headerData over the horizontal orientation, instead of reaching into whatever code sets up the columns. That way the test checks what the view actually reports.

I gather the headings from both lists into one QStringList and compare them, in order, against the full expected sequence: "URL", "タイトル", "説明", "SITE", "順序", "サイト名", "STATUS". Checking both lists together also fixes the combined column count of the two lists. The status list is hidden, but its model still has to carry the right headers. The header strings are non-ASCII, so the source file's encoding has to survive the compiler, and that probably needs a look.